When the window is maximised under a window manager, the program cannot snap the window back to the frame size. The manager ignores size requests for a maximised window, so the reshape is never confirmed. The resize stays pending for good, and any later full-screen request is held back behind it forever, so pressing the full-screen key does nothing. The window should return to the frame size even when maximised. A full-screen request should never be blocked indefinitely by a size change the window system never answers. Both should hold with and without a window manager.

Right now size_window_to_frame asks for a reshape whenever the window is in windowed mode with no full-screen request pending and its reported size differs from the frame. It then sets ResizePending. After that it returns early as long as ResizePending is nonzero. A full-screen request is applied only once window_reshaped confirms the new size. That rule exists on purpose: a request must never overtake a size change the window system has not confirmed. The rule assumes every size change is eventually answered.

That assumption fails with a window manager and a maximised window. The manager keeps a maximised window at its size whatever is asked. So the reshape to 640x400 changes nothing, no confirmation comes back, and ResizePending stays set. Every later full-screen request then returns at the early check and is stuck. There is a second, milder case: a reshape to a size the window already has may also produce no event. Any path that relies on a reply can hang.

I am fixing two things. First, when a manager runs, I will ask it to leave the maximised state before the reshape, through a new leave_maximised entry in WindowCalls. Without a manager nobody maximises the window, so the call is skipped. Second, the wait on ResizePending gets a bound. I record when the size was asked (ResizeAskedMs, taken from a new now_ms hook), and once ResizeWaitMs has passed I clear ResizePending and let the request go ahead. I considered dropping the pending check entirely, but that would bring back the ordering race the invariant prevents. I also considered relying only on leaving maximised, but some manager may still refuse, so the bound is the real safety net. Putting the clock behind WindowCalls keeps it replaceable in tests, like the other window-system calls.

A small ask_resize helper will set ResizePending, stamp the time and issue the reshape. That way the windowed snap-back path and the return-to-window path record the time the same way. window_init should stamp ResizeAskedMs too, because ResizePending starts at 1 for the window's creation. The return-to-window path then starts a new wait of its own, within the same bound. The header's invariant comment must say the wait is bounded, and the initializer in window_init must list the new members in struct order. has_window_manager is now read earlier in size_window_to_frame, because the windowed branch needs it too.

For edge cases, the comparison is "elapsed < ResizeWaitMs means keep waiting". So at exactly ResizeWaitMs the request proceeds, and a test should check both sides of that boundary. Once the bound clears ResizePending, the full-screen path runs as before.

In the test file, SetUp installs a fake clock (Now, reset to 1000) and records "leave maximised". SnapsBackToTheFrameSize becomes table-driven over manager/no manager. With a manager the expected calls are "leave maximised", "reshape 640x400", "redisplay"; without one, the first is absent. A new test maximises to 1280x1000 under a manager, asks for snap-back, and requests full screen. It then checks that nothing happens at ResizeWaitMs - 1. One millisecond later it checks that "full screen" is issued, the mode becomes 1 and the request clears. Stepping back to a window then reshapes to 640x400 and sets ResizePending again. The X test support also gains a managed fixture with openbox, for checks against a real manager.